The sections list always shows its texts in one fixed way: one set of units and one time zone. Users want to pick metric or imperial units and GMT or local time, and see the list follow that choice at once. The rows and whichever rows are selected should stay as they are, because reloading the list would lose the selection.

CSectionsModel holds the rows in m_owners and m_rowCount, plus m_firstDay, which counts days since 1899-12-30. Row() formats a row once through FormatSectionRow and keeps it in m_cached under m_cachedRow. Rebuild() sets m_firstDay to 0 when the list is empty and otherwise to FirstDay(m_sections). Nothing carries units or a zone, so I add a DisplayOptions member and pass it to both FirstDay and FormatSectionRow. FirstDay then has to handle the empty list itself, and that needs a check there. The first day depends on the zone: a midnight in GMT is not a midnight in local time. So m_firstDay now means days in the shown zone.

For the new setter I could call Rebuild(), but a model reset clears the selection. Instead, SetOptions stores the options, recomputes m_firstDay, drops the cached row and emits dataChanged over every cell. It skips the rest when there are no rows, because index(m_rowCount - 1, …) would be invalid. Tests should check that after the options change the texts differ, the selection survives, and an empty model emits nothing.